When chat JSON nests deeper than the template engine's value-depth limit, the refusal works by throwing a marker type declared inside the parsing lambda of the chat-template apply path. That type should be a plain file-local type instead, so its throw and catch sites share one clearly named type. Behaviour and error messages must stay exactly as they are.

Today the parse helper in llm_chat_template_apply declares a struct TooDeep inside its own lambda body. The nlohmann parser callback, shallow, throws it when the depth it reports exceeds llmrun::jinja::kMaxValueDepth, and the surrounding try catches it and calls fail_with with the "nest deeper than" message. Using a class local to a lambda as an exception type works, but it is an odd construction. The type lives only in that body and is unclear to anyone who later wants to refuse deep JSON elsewhere. I am moving it into the file's anonymous namespace as JsonTooDeep, with a short comment saying what it signals. It gets internal linkage and a name that says what it means. I do not want to switch to a standard exception, because a dedicated empty type cannot be confused with errors the parser itself might raise.

Nothing else in the flow changes. Parsing still passes false for allow_exceptions, and a discarded value still produces "are not valid JSON". A test should pin down three things: JSON nested exactly at kMaxValueDepth is still accepted, one level deeper fails with the nesting message, and malformed JSON still reports invalid JSON.